Putting a system back after an update has a weak spot. The restore that moves the copied files back into the system, rather than copying them, is used by qarotool restore and by the rollback of a stopped migration. If it is stopped partway, for example by a power cut, the copy is left half used. Nothing shows that the marker then tells the truth, or that running the restore again finishes the job. Wanted: wherever such a restore stops, running it again brings back the pre-update system byte for byte. The marker may still say "finished" only while the system is untouched.

Today `snapshot::restore` gives back a list of the files it could not put back. The undo test only checks that this list is empty after a stopped update is rolled back. The restore now has to say more than that. It must report whether it finished at all. The plan also has to carry the files that changed after the update, each with a path and a reason, so that qarotool can refuse those unless --force is given. So the existing test has to read the new result through `done()` rather than an empty list. Because `result.files` can be empty even when the restore did not finish, the failure message must guard against that before calling `front()`. The test should also assert that `plan->newer` is empty. An update stopped anywhere and then undone must not leave anything that looks as if it changed after the update.

The real gap is the restore that spends the copy. A copying restore can be stopped and simply run again, because the copy stays whole. A spending restore renames the copy's files back into the system, so every step it takes removes something from the copy. If it stops between two renames, some files are already back, some are still only in the copy, and a rerun has to recognise which is which. The marker carries the other half of the risk. If it still says "finished" after the system has begun to change, a later tool will trust a system that is half old and half new. The state enum already includes `Restoring`, which qarotool describes as "a restore did not finish". The test should pin down that the marker leaves "finished" before the first change to the system.

For the test I follow the pattern the undo test already uses. First I make a pristine drive holding the old system and the migration material. I set `MASTER.EXE` read-only plus archive, so attributes and renames over a read-only file get exercised. Then I record the tree before the update, run the update, and record the migrated tree. On a copy of that drive I run one uninterrupted spending restore under a fault-injecting file system. This counts its operations and checks that the result equals the before-tree. The count must be above 20, so the loop really covers many stop points.

Then, for every k from 1 to that total, I copy the pristine drive again and fork. The child arms a `Stop` at operation k and exits with 0 from the stop handler. It exits with 3 if the restore ends without reaching the stop, and the parent treats that as a failure. A fork is the honest way to model a stop: the process dies mid-operation and nothing in memory survives. Catching an exception would let destructors and cleanup run, which a power cut never does.

After each stop the parent reads the marker. If it still says `Finished`, the tree must equal the migrated one exactly. Then a second spending restore must succeed, and the tree must equal the before-tree byte for byte. The edge cases are covered by the range itself. Stopping at operation 1 should leave the system untouched and the marker at finished. Stopping at the last operation should leave almost everything done, with only the final bookkeeping still to do.

To keep failures readable, the loop breaks at the first failure instead of printing hundreds of differences. A small cleanup object removes the scratch base even when an assertion returns early. The restore itself must make all of this hold: the marker moves to restoring before the first rename, and a rerun accepts files already back in place when their contents match the manifest.